Formatting fixed-point numbers as text is on a hot path. Values are turned into text at every step, for read-outs that refresh constantly. The conversion of the scaled integer to digits is slower than it needs to be. It should produce exactly the same text, with the same sign, zero-padding and decimal point, but do less work per digit.

Today integerText peels one decimal digit off n per iteration with n % 10 and n /= 10, least significant first. It keeps looping while n is non-zero or count is still at most decimals, so values smaller than one still get their leading zeros. That costs one division per digit. For a 64-bit value that can be close to twenty divisions, and this runs for every read-out on every step. I'll switch to a two-digit lookup table of "00" through "99". The loop divides by 100 while n is at least 100 and writes each pair low digit first, because the buffer is reversed later. After the loop, whatever is left (0 to 99) is written as one or two digits. Zero padding then runs while count is at most decimals, which keeps the old guarantee of one digit before the point.

The cases to check are n equal to 0, n equal to exactly 10 or 100, and a large decimals value with a small n. Because zero still gives a single '0', the old do-while behaviour is kept. The 24-byte digits buffer still bounds the total, since the same count of characters comes out. A test should compare the output against the old per-digit version across the boundaries at each power of ten, both signs, several decimals values, UINT64_MAX, and the case where length reaches size and the function returns 0.